verifyAll fails outright when the system refuses to start a worker thread, for example under a tight thread or process limit. It should still finish: use whatever workers did start, or do the work on the calling thread if none could be started, and never abort.

verifyAll picks threadCount from options.threads or the core count, capped by board.chunks(). It then emplaces that many std::jthread workers running work. Constructing a std::jthread throws std::system_error when the OS won't give another thread. Nothing catches that here, so the exception leaves verifyAll even though the board is built to be shared among any number of workers. Also, the jthreads already started are joined as the vector unwinds.

I'll wrap the spawning loop in a try and catch std::system_error, keeping the workers that did start. The board hands out chunks, so fewer workers still cover all of it. If the vector is empty, the caller runs work() itself before going on to write chunks in library order. I still need to check that this is fine: work() has to return once the board is exhausted, and the writer loop after it must not wait on anything only a worker would signal. I'm not retrying or lowering the count. Catching is simpler.

A test should simulate thread creation failing at the first spawn and at some later spawn. It should check that every result comes back, in order, with no exception.